When the work area is smaller than the setup page, which happens on a small screen at double device scale, the window comes out at full page size and part of it falls off the screen. The whole window should stay on the work area, with the page zoomed out to fit.

Today `fit_window` looks at the work area only when the desktop's text scale is above 1.0. Then it computes `room`, the smaller of the width and height ratios of work area to page, and clamps the scale to between 1.0 and `room`. At a text scale of 1.0 or less, `room` is never computed. The window is the page times the text scale, whatever the screen allows. Even in the larger-text branch the floor of 1.0 keeps the window at least page-sized. So a work area smaller than the page gives a window that spills off the screen. I plan to compute `room` up front, keep the existing larger-text clamp, and then cap the scale at `room` in every case. The page is then zoomed out below its natural size when it must be, and the returned zoom, scale over text scale, can drop below 1.

The cap applies only when `room > 0.0`. An empty or unset work area should leave the old result alone rather than shrink the window to nothing. The early return for a bad scale or an empty page stays as it is. A unit test should cover a work area smaller than the page at a text scale of 1.0 and at a larger text scale: the window fits within the work area, and the zoom is the ratio that fits. A second case should check that a zero work area keeps the old sizes. The other files' screen tests, which now speak of screens too small for the page at double scale, probably rely on this.